When a saved payment, receipt or journal amount is opened and saved again without being touched, the amount box re-reads the shown text as a fresh number. The stored figure can then shift, or be refused by the limit check, whenever the decimals setting differs from when it was saved. An untouched loaded figure should be stored back exactly as it was. A typed figure should be held to the configured decimals, as the box shows it.

Today each entry form fills its amount box with setText, using QString::number or plainNumber. On save it reads the box back through readNumberBox and checks withinLimit. The forms keep no memory of the figure that was loaded, so an unchanged amount goes through the same parse and limit path as a typed one. A typed amount is also never rounded to the amount decimals.

The header already has showFigure and unchangedFigure, so I'll build on them rather than have each form compare texts itself. I'll add a small Figure result that holds the number plus a kept QVariant, which is valid only for an untouched loaded figure. readFigure fills in that figure. Otherwise it falls back to readNumberBox and money::round to the given decimals, and it still returns false for text that reads as no number. For lines that store figures as text, heldText returns the shown text when the figure is kept. Otherwise it returns plainNumber of the rounded value, or the trimmed text when it reads as no number.

The callers then have to change:
- The payment, receipt and journal forms load with showFigure and clear with showFigure(QVariant()).
- They apply withinLimit only when typed() is true.
- They pass kept on as keptAmount.

Tests should pin down three things:
- A loaded figure saved untouched round-trips, even after the decimals setting changes.
- Retyping the same text counts as typed.
- An empty box yields no number.